When the player is given a playlist address (ASX, PLS or M3U), it should work through the alternatives the playlist offers until one of them actually plays. Today that behaviour is not pinned down. A dead first entry, an entry that hangs, a reference that floods the player with data, a nested playlist, or a playlist that refers to itself could leave the radio silent or stuck. If nothing in the list plays, the player should report a single stop, promptly. Radio stations commonly publish such lists with backup servers, so one broken entry must not mean no sound.

The player takes an address through SetURL and Play. It reports what it ends up playing through the NowPlaying callback, and the fixture counts stops. The existing tests in this suite cover the radio and film handover. None of them covers a playlist whose entries fail in different ways, so I want a test that fails if the player gives up after the first bad entry, waits forever, or keeps following itself around a loop.

The hard cases are the slow ones. An entry that hangs must be abandoned within a bounded time, and an entry that streams endless data must not be read without limit. The player options seem to carry a fetch timeout under streams.fetchTimeoutMs. I set it to 1500 ms so that one hanging entry costs only a bounded wait and each case fits inside the 8000 ms pump limit. I still need to check that this option exists and that the resolver honours it for every fetch, including nested ones. Rather than mocking the resolver, I run the python content site the other tests already use. It is started on a temporary www folder and told through a faults file to make /hang.asx hang and /flood.m3u flood. That exercises the real HTTP path, where these failures actually happen.

There are five cases. An ASX has an unreachable port first, then the hanging list, then a real WAV. A PLS has a missing file, then the flooding list, then the WAV. An ASX uses a relative entryref to that PLS, which checks both nesting and relative resolution against the playlist's own address. An ASX refers to itself twice and must end rather than recurse. An M3U has only dead entries. For the cases that play, NowPlaying must report exactly the live WAV address once, and there must be no stop, because a failed alternative should not be announced as a stop. For the failing cases, exactly one stop must arrive and nothing may be reported as playing.

The test resets the player and starts it again with the custom options. It writes every playlist before the first run, because the nested case depends on another file. It clears states and the playing list between cases, and SCOPED_TRACE names the failing case. It also prints the elapsed time per case, so I can see how much time the timeout adds. Afterwards it clears the URL and kills the server.

If the resolver does not yet fall through alternatives or detect loops, that logic has to be built alongside this test. Probably the content site script also needs to read the faults file.